On the POSIX hosted desktop, names and text move between the host and the program without any conversion. The host uses UTF-8 and the program uses its single-byte code page. As a result, non-ASCII executable names, path arguments and message box text get garbled in the stderr block and the JSON log. Every crossing between the host and the program should translate the text, so accented names survive both ways.

PosixDesktop passes host text straight through. ExeName takes BaseName of the invocation name as it is, and the Windows-path branch of the argument query keeps the argument's UTF-8 bytes and only swaps slashes. ShowMessageBox hands the code-page title and text directly to m_script.Answer, which builds the readable block and the log line. The MessageBoxScript test now expects UTF-8 input (é as C3 A9) and passes it through into the log and the block, so the script is meant to work in host text. The Windows desktop converts with ToUtf8 at the same call, and I want the POSIX side to match.

The codec file gives me HostToCodePage and CodePageToHost. When a byte is not valid UTF-8, HostToCodePage keeps it as it is rather than turning it into '?', so a non-UTF-8 host name still passes into the code page as bytes. I'll convert at the three boundaries. The ToWindowsPath branch is left as it is here; it probably converts on its own path-mapping side, which still needs a look. A test should pin down that an accented argv[0] yields the code-page name with its extension stripped, and that a code-page é in a message box reaches stderr and the log as C3 A9.